When something fails, the clerk sees the error box in Romanian only for the few texts that FileUtil::errorText already knows. Everything else comes through in English: SQLite's refusals ("UNIQUE constraint failed: …", missing tables or columns, syntax errors, wrong value counts), a file Qt or the system could not copy or write, C++ library failures such as out of memory or an index out of range, and the program's own reports of its faults. Every failure should read in Romanian. Any table, column, file or rule it names must stay as it is, so the clerk still knows what went wrong.

Today FileUtil::errorText maps a handful of system texts, such as "No space left on device" to "Nu mai este spatiu pe disc", and passes on any text it does not know unchanged. That is fine for a text it knows. For the rest it means English reaches the screen. SQLite's messages are carried along as they are. A std::exception's what() is English, and often cryptic as well. The program's own faults, like reading a list with no current row or asking a missing value for a number, are probably worded in English too. The error box builds its line around whatever description it gets, so English ends up in the middle of an otherwise Romanian sentence.

I don't want to chase every throw site. Every failure ends up in the same place: the error report turns an exception into a number and a description, then into the line "Eroare … in procedura … din … Linia: …". That is the one spot where I can be sure nothing slips past. So I translate there, by the kind of exception and by the shape of SQLite's and the system's messages. Each translation keeps the parts that name something. The upgrade tests elsewhere are to expect this wording: "Valoare repetata in TM_STATIUNI.den_loc: exista deja un rand cu aceeasi valoare" in place of the SQLite text, with the table names kept.

There are several edge cases. A trigger's RAISE text is already the program's own Romanian and must pass through untouched, so "Vama Otopeni ramane" survives. A CHECK failure should name the rule ("nr > 0"). Unique and primary-key failures should name "table.column". A missing table, a missing column or a syntax error should name the word in question (NIMIC, NUEXISTA, SELEC). A foreign-key failure and an overflowing MONEYSUM carry no name worth keeping, so they only need to be Romanian. A system error the table does not know must no longer come through in English. It falls back to a Romanian sentence that keeps something the clerk can quote, probably the system's error number, which the test expects to read as "40" for the symbolic-links case. A filesystem_error should keep the path. A bad_alloc or an out_of_range becomes a plain Romanian statement with no library jargon.

The test needs to cover all of these in one table-driven case. Each row opens a fresh small database under its own name. The database has a UNIQUE/NOT NULL/CHECK table, a foreign key and a trigger, so I can provoke each SQLite refusal through Connection::execute, query or scalar. The file and library failures are thrown directly: a Qt copy into a missing folder, a strerror text, std::vector::at, std::filesystem::copy_file. Every row then goes through the report with a fixed procedure, form and line.

The test checks three things. First, a case-insensitive English-word regex (constraint, failed, no such, syntax, table, directory, bad_alloc, vector, Invalid, record and so on) finds nothing. Second, the text starts with "Eroare " and ends with " in procedura cmdSalvare_Click din Form frmVama Linia: 20". Third, the named fragment is still there. The regex is deliberately broad, so it also guards against half-translated texts. Each row closes the connections at the end so the files are released.

Beyond the report itself, I need to look at the tests that still expect raw SQLite text and update them, as the upgrade tests are being updated. I also need to check that the Romanian wording for duplicates matches across callers. I'll also check that FileUtil::errorText's existing behaviour for Qt's "Cannot create … for output: …" keeps the file name (nimic.mdb) while translating the reason.